A cup file does not always save twice to the same bytes. The reader keeps each field exactly as it stands, but saving strips leading and trailing blanks and control characters. Take a race date with a leading control character: races are ordered by the untrimmed text on load and by the trimmed text after saving. That changes the order between the first and second save. Fields should be read as saving writes them, so a saved file loads and saves again byte for byte. Reading should also refuse unreasonably large inputs.

Today `forEachField` hands each raw slice between bars to `store`. Only `cleaned`, used on the writing side, removes "|" and trims characters up to code 32. That asymmetry is the bug. The tables are ordered by values as they were read, for example a race date like "\x01" "01.02.2020". After saving, that value becomes "01.02.2020" and the race sorts elsewhere. A second load then produces a different order and different bytes. I will pull the trimming loop out of `cleaned` into a `trimmed(QStringView)` helper that `cleaned` still uses, and apply it to every field in `forEachField`. Reading and writing then share exactly one definition of "blank". I won't do it by ordering on cleaned values at sort time, because the in-memory value itself would still differ from what lands on disk.

Edge cases follow from `isBlankOrControl`, which tests `unicode() <= 32`. DEL (0x7f) is above that bound and stays. An inner control character stays, because only the ends are trimmed. A field of nothing but controls becomes empty. The existing `cut` test expecting " a " and the untidy-file test expecting " Winterlauf " must change to trimmed values. A data-driven test should compare the first save to the expected bytes, then check that load-and-save of those bytes is identical. It should cover a leading control, a leading blank, trailing controls, leading DEL, an inner control, a short date with a trailing blank, an invalid date, and only controls.

Separately, `readWholeFile` gains a size bound. `laden` and the recovery reader pass `kMaxCupFileSize`, and the CSV reader passes its own limit instead of checking `QFileInfo` first. The other callers, the tests and the benchmark, need updating. A test should pin that a file of exactly the bound is read, while one above it is refused.